A backup run cannot be stopped cleanly. Ctrl-C during a pass over the watched files should stop the run after the file currently being copied. That file's existing versions must stay untouched, and the command should exit with status 130 and a message saying so.

Right now BackupWatch::Pass loops over every entry in files_ and calls Examine on each one. Examine calls MakeCopy, and MakeCopy copies the source into a pending file next to the versions before it rotates them. Nothing can be interrupted. I am threading a std::stop_token through the path from Pass to Examine, to MakeCopy, to CopyFileOver, where it reaches the Progress object handed to TransferItem. A token is better than checking a flag only between files: a long copy can then be cut mid-transfer. CopyFileOver already removes its temp file on failure, and MakeCopy returns Failed before any rotation, so the versions stay put. Both public methods default the token to {} so existing callers keep compiling.

Pass checks stop_requested before each file, so a stop that arrives early yields an empty result. I still need to confirm that Progress turns a stop into operation_canceled. The backup command needs an interrupt source, has to report the stop after writing the rows, and returns kExitStopped. The test requests a stop before calling Pass and expects an empty result. It then expects Examine to return kFailed, with the versions unchanged and no pending file left. Finally, a later Pass without the stop should copy normally.